Two things are missing when a layer is prepared. First, any sublayer that carries shaders is reported as an unsupported "Ahead-of-time sublayer shaders" gap and drawn without them. A multiply blend at reduced opacity, for example, should combine with what lies beneath. Only filters that truly must be rendered before the layer's batches should still be reported. Second, under a content scale, transforms keep their recorded translation, so transformed content lands in the wrong place. The positions a transform moves to should follow the scale while its rotation and scale stay as recorded.

Right now `ApplyTransform` copies the recorded matrix into `m_Transform`, derives the scale-translate terms, and reports `GapLayoutSublayerBatches` whenever `m_Scaled && m_Adjust` hold, leaving every transform as recorded. In `FillStructure`, any sublayer draw with a nonzero `shaderCount` reports `GapSublayerShaders`. The router also reports a "Sublayer shaders" gap and then falls through to plain placement. So a blend-mode sublayer loses its blend, and scaled content with transforms is misplaced.

For the transforms, the rule I want is this: under a content scale, the translation scales and the linear part does not. I'll do it by decomposing rather than poking matrix cells. If `To2DAffine` succeeds, I decompose with `Decompose2D`, multiply `TranslateX` and `TranslateY` by the scale, and recompose. Otherwise I use the full 3D `Decompose`. There the translation scales, the three perspective terms are divided by the scale so depth foreshortening matches the scaled positions, and quaternion components with magnitude at or below 0.001 are zeroed before `Compose`. That way a transform with no real rotation recomposes exactly instead of picking up drift. If `Decompose` fails, I leave the matrix untouched rather than writing something degenerate. Decomposing keeps rotation, skew and scale exactly as recorded, which is the point.

The scaling is written back into the recorded command, so `ApplyTransform` now takes a non-const `SetTransformCommand`. It has to happen only once. The `Rescale()` condition is what should stop a later pass over the same buffer from scaling again. How it marks the buffer as already adjusted still needs a look to confirm it cannot compound.

A transform that directly precedes a `DrawSublayerCommand` is different. Sublayer placement isn't laid out under the scale yet, so I keep that transform as recorded and keep reporting `LayoutSublayerBatches` for that case only. I detect it by reading the type byte right after the `SetTransformCommand` in `m_Source.Data`, bounded by `m_Source.Length` so a transform at the very end of the buffer doesn't read past it. After any rewrite, `m_ScaleTranslate`, `m_Terms` and `m_FastBounds` are computed from the scaled matrix, as they should be.

For shaders, the router will now apply them at the sublayer's batch position instead of reporting a gap. The prepass then only needs to flag what can't be done there. That is a filter containing a blur, drop shadow or offset entry that comes before any blend mode. I walk the `ShaderReferences` for `shaderCount` entries and skip null references. The first `BlendMode` ends the scan with no gap; a matching filter entry returns true. The order matters because a blend earlier in the chain means the filter works on already-composed content at the batch position. The rect and shader-slot counts stay reserved for every shader, as before, since the in-place steps still need them.

Tests should pin down the pixels of a multiply sublayer at opacity 0.7 over a backdrop and over the clear. They should also confirm that overlapping shapes inside it blend as one layer and that no gap is logged. For transforms, I want checks that a 2D translate-rotate has its offset scaled and its angle preserved, and that a perspective matrix has its perspective divided. A transform immediately before a sublayer should stay as recorded and report the layout gap. A blur filter ahead of a blend should still report, and a blend ahead of a blur should not.